This source file doesn't match the project's formatter style. A trailing comment in SmallLevelZetas is misaligned, and small_level puts its if constexpr branches on single lines. Running the formatter produces churn, so the file should match its output with no change in behaviour.

Right now the comment after the v array in SmallLevelZetas sits one column off from the comment on vq beside it. In small_level, the if constexpr (Inverse) choice between inv_butterfly and fwd_butterfly is written with each branch on the same line as its condition. Both work, but the configured formatter would rewrite them. The other files in this sweep get the same kind of cleanup: wrapped statements joined, braceless if/else split onto separate lines, includes reordered, comments realigned. So this file probably just falls out of a formatter run over the tree.

I'll apply the formatter's output as it stands. I won't add braces or reorder the branches, because that would go beyond what the tool produces and would be rewritten again on the next run. Nothing outside whitespace and line breaks changes. The twiddle lookup, split/join and butterfly calls stay exactly as they are. No new test is needed. The existing NTT tests should still pass, and the formatter should report nothing left to change in this file.